The hidden helper verbs always exit with status 0. So when the one that removes the default local data fails, or leaves something behind, the caller can't tell. That verb should report what it couldn't remove and exit non-zero. The other hidden verbs should keep exiting cleanly.

Right now RunAutoUpdateHelper in the selfupdate header returns a bool, which is true when the arguments named a hidden verb. The "__kelvrin_remove_default_data" branch throws away the result of config::RemoveDefaultData, and main simply returns 0. I want the declaration to return std::optional<Error>. Nothing means an ordinary command line. A value means a verb ran, and it carries that verb's error. Only the removal verb can produce one, wrapped as "removing local data" so it names what was left. The check, uninstall and apply-update verbs return an empty Error whatever happened.

I pick an optional rather than an out-parameter so that one value answers both "was it handled" and "how did it go". The cli layer's wrapper turns this into an optional exit status, writes "Error: ..." to standard error, and both main functions return *status. The hidden-verbs test should now compare has_value() against the handled column. That test should still pin down the argument counts, including the two- and three-argument forms of apply-update and the empty argument list.